Listing the uploads is slower than it should be on a large catalogue. Every upload worker created for a row rereads the settings file for its proxy, retry delays and log folder, and may go back to the keyring for the proxy password. The read of agency states also picks up images that are ready only at agencies with uploads turned off. The list should read its settings once and give every worker the same values. It should fetch states only for images it actually lists, and each row must still carry every state of its image.

Today `TUploadsProcessor::Execute` reads the stock list once inside a `TKeyringVisit`, then builds rows and calls `AddItem` for each one. `AddItem` calls `BindUploadWorker`, and that does a plain `new TXFTP()`. The worker's constructor loads the proxy settings from the ini file, asks the keyring for the proxy password when a proxy is enabled, and reads the retry delays. With a thousand rows that is two thousand reads of the same file and possibly many keyring lookups. The state query is a second cost. It selects every `IMAGE_STOCK` row for any MD5 that has a state 2 anywhere, including images ready only at disabled agencies, which never become rows.

The settings are the same for every worker in a single listing, so I want them read once in `Execute`, right after `readStockList` and still inside the keyring visit, so that a locked keyring prompts at most once. I hold them in a `shared_ptr<const TFtpWorkerSettings>` member so they live as long as the processor. I pass a raw pointer through `BindUploadWorker` as a new trailing parameter that defaults to null. When it is null the worker reads the settings itself, so other callers keep working as they do now. I prefer this to a process-wide cache inside `TXFTP`. A cache would hide staleness: a user who edits the proxy settings between two listings should see the change on the next listing. Reading once per listing gives exactly that.

For the queries, I factor the ready condition into one string: state 2 at an agency whose `ENABLED` is nonzero. Both reads use it. The image read becomes an explicit join with the same meaning as before. The state read keeps every state of each listed image, including states at disabled agencies and states that are not ready, because each row carries its image's full state list. It just stops pulling images that appear in no row. I alias the outer table and select `StateColumns` in place of `*`. That way the inner subquery on the same table stays unambiguous and the column order matches what `readStateRows` expects, though that constant still needs a check. Whether the filtered subquery actually uses an index on the agency column is probably true but worth confirming.

Edge cases: a proxy that is enabled but whose password the keyring cannot supply is logged once, not once per worker. A stock id with no matching agency still passes a null stock, while the settings pointer is always non-null from this path. Duplicate states for the same image and agency must still come through as duplicates.

The tests should pin down two things. First, every listed row holds exactly the multiset of its image's states, including those at a disabled agency, and an image ready only at a disabled agency is not listed. Second, writing an unsupported proxy type into the settings file makes every listed worker report the proxy as unsupported, which shows that each one received the settings read for the list.